Parts of the source don't match the project's formatting rules, so running the formatter over the tree yields unrelated whitespace churn and noisy reviews. One spot is a TWAIN source file: includes are out of order and a few short statements are wrapped or left unwrapped inconsistently. I want it and its siblings reformatted to match the project style, with behaviour unchanged.

This file, probably a TWAIN data source since it dispatches on DG_IMAGE, DAT_IMAGENATIVEXFER and TWCC_BADPROTOCOL, drifts from the formatter's output in three places. The standard headers list <utility> before <string>, which breaks alphabetical order. Title is written across three lines even though its single return fits on one. In ToSource, the DAT_IMAGENATIVEXFER branch wraps its return onto its own line while the DAT_IMAGEINFO line just above it keeps its return inline. The fix is to let the formatter's line width and include sorting decide. I won't hand-pick a layout, because the next format run would only undo it.

Every edit is pure whitespace or ordering. Title still builds Vendor, Model and the parenthesised Name. The dispatch conditions and the Fail(TWCC_BADPROTOCOL) fallthrough stay exactly as they are. Swapping two standard headers can't change what gets declared. The same pass rewraps other sources and test files, and those need a quick look too. No new test is needed. The existing suite passing, plus a clean formatter check with no diff, is what I'll rely on.